Deciding whether a path is an openable picture is spelled "JPEG or BMP" in several places: command-line open, OpenImage, drag-and-drop, folder rescan. Each repeats magic kind numbers through a TFiles pass-through. The rule should be defined once, so callers cannot drift apart.

Today TFiles::HasKind only forwards to the free HasKind, and every caller writes HasKind(path, 0) || HasKind(path, 1) with bare numbers. The two case-folding helpers, FoldCase in the file-names code and LowerAscii in the kind code, duplicate what is probably a shared AsciiLower. My plan is to put a single predicate next to HasKind that combines kKindJpeg and kKindBmp, and switch OpenCommandLinePicture, OpenImage, DropFiles and Rescan to it. I drop the TFiles static rather than keeping it as a second entry point, and I fold both local lowering helpers into AsciiLower.

This file's test of TFiles::HasKind has to go with the method. Its extension cases belong beside HasKind in the kind tests. The new test should pin down that mixed-case JPEG and BMP names pass. It should also pin down that "a.tif", a bare "jpg" with no extension, and "a.bmp.txt" fail.